Before offering or starting a download, there is no way to learn whether the server would actually send the file. A cheap check is wanted that fetches nothing, reaches the server the same way a download does, and fails with the same kinds of error, so the failure can be reported just as a download failure would be.

Today `DownloadFile` is the only way to learn whether a URL is reachable, and it fetches the whole body. The internal `Client` already knows how to send a request, follow redirects and map failures. `Send` takes a `head` flag and an optional sink. Its `RequestFailure` carries both a `FailureKind` and an `error_kind`, and `StatusErrorKind` maps an HTTP code to an `ErrorKind`. So I can build the check on `Client` with `head=true` and no sink. That keeps redirect handling and the failure kinds the same as a download. It also avoids waiting on a body that might never arrive. Writing a second HTTP path would risk drifting from how downloads behave.

Cancellation is checked up front, and a cancelled send is reported as `kCancelled`. Other send failures carry the cause and its error kind. Any code other than 200 fails with the kind `StatusErrorKind` gives. The header needs a declaration and a note that the stall timeout applies. A test should cover these cases:
- plain, headers-only and redirected URLs succeed;
- a missing file is `kRefused`;
- a busy server is `kUnavailable`;
- a redirect from https to http is `kOther`;
- a closed port is `kUnreachable`;
- a silent server is `kInterrupted` once the stall timeout passes.